The glm-to-Bullet conversion helpers for quaternions and vectors are private to one source file, so other physics code that needs the same conversions has to copy them. The conversions should live in one shared place that any physics file can use.

Right now this file defines toBullet overloads for glm::quat and glm::vec3 inside its anonymous namespace, next to isSolid. Because of that, no other translation unit can use them, and any other file doing the same conversion probably carries its own copy. Copies can drift apart, for example if someone gets the quaternion component order wrong: Bullet takes x, y, z, w. I'll move both overloads into a shared header, lum/physics/BulletMath.h, include it here, and delete the local copies. Leaving them here would clash with the header's versions and make calls ambiguous.

The header's overloads need to be in namespace lum, or somewhere visible, so the unqualified toBullet calls in this file still resolve unchanged. Since the header is included in several places, the functions should be inline. I also need to check other files for duplicate helpers and switch them to the header. A small test should confirm the component order for quaternions and vectors.